Some lines in the renderer back-end selection code run past the project's column limit, and the short `switch` cases put the label and the `return` on one line. This breaks the formatting the rest of the code follows. The code should match that layout with no change in behaviour.

The code itself is correct. `softwareGl` lowercases the GL renderer name and checks it against the list of software rasterisers. `backEndName` maps `kCpu` to "cpu", `kGpu` to "gpu" and any other value to "auto". The only problem is layout. The rasteriser loop header is too long for the column limit, and each `case` keeps its `return` on the same line. In the screen code, `chooseBackEnd` and `remakeRenderer` also have over-long lines: the auto fallback, the `CanvasPresenter` creation, the stderr notice and the renderer flags expression.

I'm formatting this the way the project formatter probably would. Long statements wrap with a continuation indent, and each `case` body goes on its own line. I'm not restructuring anything, such as pulling the rasteriser list out into a named array. That would be a structural change in a change that is only about formatting. Nothing else needs to change. Any existing tests of back-end selection and naming should pass unchanged, and a formatter check should now come out clean.